Each menu is set up by hand inside its own wiring function: captions in the window constructor, checkable flags, shortcuts and click handlers somewhere else. A menu's items cannot be read in one place. Remembered settings are scattered across headers. Both should be declared together, so that menus are easy to review and keep consistent.

Today this header declares the "Aufrufe" and "Alte Werte abblenden" handlers, DimPastTexts and WireCalls, and it defines DimSetting inline. WireCalls makes both items checkable, gives "Aufrufe" Ctrl+Shift+A, sets the Click lambdas, loads the dim flag and checks the item. The captions themselves live in the window constructor. I want the tail of "Ab&lauf" declared as data instead. CallsMenuRows returns two rows, each with its member pointer, parent menu, object name, caption, handler and Check kind, and the first row also has keys and separatorBefore. WireCalls then keeps only what a table can't express. It attaches the action to frmAufrufe so the key works when that window has focus, it unchecks the item on Closed, and it restores the dim state.

Because the rows hold member pointers into frmVelmoraq, the forward declaration isn't enough, so I include MenuTable.h and frmVelmoraq.h. DimSetting moves to the shared remembered namespace as DimPastTexts. It keeps the key "Ablauf/AlteWerteAbblenden" and the default true, and the click handler has to use the new name. A test should check that both items stay checkable, that the shortcut is unchanged, that the separator comes before "Aufrufe", and that the dim state survives a restart.